Converted layers whose renderer ends in a default (ElseFilter) rule lose their labels in GeoServer, or the labels stop the default symbol from drawing. GeoServer draws an ElseFilter rule only for features that no other rule of the same FeatureTypeStyle drew. Today the document writer streams every rule into the single FeatureTypeStyle of the skeleton, so the label rules, which draw every feature in their scales, share a style with the default rule. Label rules should go into a style of their own after the renderer's whenever the renderer has a default rule. The written file must still match what writing the whole tree would give.

At present DocumentWriter puts every rule into `feature_style_`. finish() serialises that element's children at `depth_`, then clears them all, and commit() wraps the body in the head and tail that `surround` gives for that one slot. Rules have nowhere else to go, so convert_layer's labels land beside the renderer's rules, ElseFilter included. I plan a way to begin a new FeatureTypeStyle and a check for whether the current one already holds an else rule. convert_layer then asks the check and starts a new style only when it is needed. Always splitting off the labels would also work, but it would change the output of every layer for no gain.

The new style has to stream the same way the rules do. I'll keep it pending in `next_` until its first rule arrives, because SLD wants at least one rule per style. A style begun without rules is then never written, and a second call just replaces it. On the first add after that, I close the current style and open the pending one through new PieceWriter open_child and close_child calls at `depth_ - 1`. The tail from `surround` still closes the last style. The skeleton's style may hold leading children such as a Name, so finish() and clearing must skip the first `leading_` children. This means `surround` has to accept a slot that already has children. One edge case: if the skeleton's style is empty and has nothing written to it when the next style begins, its start tag must become a self-closing empty element at commit.

has_else_rule needs to see both finished rules and the one still in progress. finish() records `else_rule_` as it writes each rule, and the live children past `leading_` are scanned on request. The check returns false while a style is pending. Tests should compare the streamed output byte for byte against the whole tree for these cases: several styles, named styles, a style begun without rules, an empty first style, and enough rules to spill to the scratch file. They should also cover has_else_rule across a style change.